Dependency resolution opens and reads the same file again every time it is named by an import. A file that imports itself, or a neighbour it shares imports with, thousands of times causes thousands of extra reads of files already found. Each file should be read from disk once during a resolution, however often it is imported. The added files, unresolved entries and scanned-file count must stay exactly as they are now. This matters for large or import-heavy projects, where the repeated reads make resolution slow for no gain.

Right now `resolve_local_dependencies` reads each starting path with `kCheckRead` to admit it. When it takes an item off the queue, it reads that file again with `kFullRead` to parse its imports. Then, for every specifier that matches a `winner`, it calls `read_file_preview` with `kCheckRead` on `root_text + "/" + *winner`, and only after that asks `visited` whether the file is new. The visited check comes after the read. So a file imported two thousand times is opened two thousand times, plus once more for its full read. Even a file imported once costs two opens: one check read to admit it and one full read to process it.

Remembering check results per candidate path stops the repeated check reads, but each file would still be opened twice. My goal is one open per file, so I want the read that admits a file to be the same read that later feeds its parsing. My plan is to try the whole read first when admitting. If it succeeds, it also proves the file can be admitted, and I keep the result keyed by canonical path until the queue reaches that file. Only when the whole read fails do I fall back to the shorter check read, which decides admission the way it does today. If the check read passes, the file is admitted, and when it is processed the loop finds no kept read. It tries the whole read again and reports its failure as unresolved, as it does now. That second open only happens on an error path, and I accept it.

On top of that, I keep a map from each candidate path below the root (`*winner`) to its outcome: the canonical path, the relative path, or the error message. Any later import of the same target is answered from that map without touching the disk. Starting paths are entered into the map under their relative path, so a file that imports itself also hits the map. Cached errors still produce an unresolved entry for every specifier that names the target, so the list of unresolved entries keeps the same shape. The `visited.insert` check stays where it is, so `added_files` and the queue are filled exactly as before.

A few edge cases need care. Two different candidate strings could resolve to one canonical file that is already visited. I only keep a whole read when its relative path is not yet in `visited`, so no stale read hangs around for a file that will never be dequeued. Starting paths must still return the check error when admission fails, and they do, because the fallback check read's error is what gets returned. If the safety limit stops the loop, some kept reads go unused; that costs memory but changes no result. One real difference is that a file's contents now come from the moment it was admitted rather than the moment it is processed. For a single resolution that seems acceptable.

Nothing outside this function should need to change. `<map>` has to be included, and I use `std::less<>` so that later lookups can use heterogeneous keys if needed.

The test should count actual file opens, not just check results. An inotify watch on the temporary folder can do that. The fixture has `self.ts` import both itself and `other.ts` two thousand times each, and `other.ts` imports both files back. The test then checks that each file is opened exactly once, that `other.ts` is added at depth one from `self.ts`, and that `scanned_file_count` is 2. The existing tests cover the unresolved and safety-limit outcomes, so they should still pass unchanged.